Several tests check that a name which is not a regular file is refused with "这个名称不是普通文件". They use /dev/null as the device example for Save As, for PDF output and for the replace helper. If a writer ever regressed and replaced or wrote into that name, the test would damage the machine's /dev/null instead of just failing. These tests need a non-regular target that lives in the test's own folder and that no writer can harm.

Today the Save As failure test builds a pipe with mkfifo in the test folder and a read-only "closed" folder, then points one case at /dev/null and expects "这个名称不是普通文件". The replace and PDF tests do the same, and the replace test even stats /dev/null afterwards to confirm it is still a character device. The refusal behaviour is right. The trouble is the target: it lies outside the sandbox, so a regression in the writer could replace a system device. I want a second kind of non-regular file made inside dir_.

A device node needs privileges to create, and a second fifo would cover nothing new. A bound Unix-domain socket can be made by any user and leaves a socket inode on disk, so I'll add a helper, make_socket_file, to the shared test support header. It fills a sockaddr_un, binds, and closes the fd, since the inode outlives the descriptor. It returns false if the path is too long for sun_path, and because the dir_ path plus "socket" could hit that limit, each test asserts the result. In this test the device case becomes a socket case with the same expected reason. The final names() listing now includes "socket" between "pipe" and the long name. I'll update the comment to say a device is treated alike. The PDF and replace tests get the same swap, and in the replace test the final check becomes S_ISSOCK on the socket, confirming it was left untouched.